The benchmark file measures staging and export only as a whole, through BM_StageAndExport at scales 1 and 20. When the full export is slow, nothing shows which step is responsible. I want timings for each export procedure on its own, at the larger school size, so we can see where the export's time goes before deciding what to optimise.

Today BM_StageAndExport times the full pipeline at Arg(1) and Arg(20), so the whole export comes out as one number. To split it up, I want each Exportar* procedure timed separately against realistic state. The procedures all seem to take a pasarela::TransferContext&, so one function template over a procedure pointer covers all of them, instead of seven near-identical functions. Its setup builds sampleSchool(20), copies it in with CopiarDatosOrigen, creates a TransferContext with the SilentUi, the source, an empty string and "VALENCIÁ", and runs BExportarClick once outside the timed loop. That one run leaves the tables the earlier procedures wrote into C:\KTEMP, which later procedures probably depend on, and each iteration then reruns only the chosen procedure.

There is an edge case. Rerunning a procedure over its own earlier output may not reproduce a first run. If a procedure appends rather than overwrites, the data grows with each iteration and the timings drift upward. I still need to check whether each one truncates or replaces its target. I use the default min time here rather than the 2.0 set on the whole-export benchmark, and time in milliseconds to match it. These are measurements, not tests, so nothing needs asserting. They only need to compile and run without errors for every procedure.